When the music kit cannot load a module, the program exits with only the kit's own text, such as "MIDAS error: File does not exist". That text does not say which file was meant. The same holds when the sound set-up file cannot be read. Someone who sees the program end this way cannot tell which file is missing or damaged. The message that is printed today should stay as it is. After it, standard error should get a line that names the module that could not be loaded, or the set-up file that could not be read.

Today MusicFatalError prints "MIDAS error: %s" with the kit's error text to standard output, then shuts the kit down and exits with 255. The tests in this file match that one line exactly, for a missing, short, text-only and damaged module passed to MusicInit, and for MusicChangeModule with a missing file. The set-up file case goes through the kit's own exit, which prints "MIDAS Error: …", also alone. None of these messages says which file failed. The fix in the music code is probably to remember the module file being loaded, so that MusicFatalError can add a line to standard error: the module "<name>" could not be loaded. Remembering the name in one place beats passing it into MusicFatalError, because other callers of that function have no file to name. Clearing the name after a load that succeeds keeps later, unrelated failures from naming a stale file.

The kit's set-up file path needs its own line, the sound set-up file "PIM.CFG" could not be read, and a matching "could not be written" line for saving. That lives in the kit's config code, and its tests will need updating too. The save test for a partly full disk should match only the start of the output, since the new line may or may not fit once the disk fills.

The tests in this file should fix the exact order. The program's message comes first, then the file line. Each case should carry the file name as given: missing.xm, short.xm, text.xm, damaged.xm, and PIM.CFG for the set-up exit. The MusicChangeModule failure should name its file the same way. The exit code stays 255 in every case.